A translation file with a faulty text can break the screens. If a translated string expects a number where a text goes, or has more placeholders than values, the call that fills it in raises. That stops whatever the program was doing, such as programming a currency or opening the weight dialog. Translated format texts should never raise. A text that cannot take its values should show its key with the values, and the translator should be told once which key is wrong.

Today callers write Format(Translate(key), value) directly. Format raises EConvertError when the text and the values do not match, and nothing catches it except a try block in the fuzz target. The settings screen, the weight dialog's title and the problem text all depend on text that translators write. So one bad entry in the INI file turns into an exception in the middle of an operation. I want a single entry point that calls FormatV, catches EConvertError, and falls back to the key followed by the values separated by blanks. Callers then no longer need their own try blocks. The fallback formats each value on its own with a plain spec matching its TFormatArg kind ("%d", "%u", "%g", "%p", else "%s"). Booleans become True or False by hand, which suggests they have no spec of their own, though I'd check that. To avoid flooding stderr, I keep a set of keys already reported and guard it with a mutex, since lookups may come from any thread. Each key is then named once.

The test should cover a text that fits, a key missing from the file that falls back to itself, a "%d" given a string, too few values, a trailing lone "%", and an absurd width. It should check that each bad key appears exactly once on stderr, even when it is used twice, and that a good key never appears there. The callers and the fuzz target switch to the new calls.